Creating the asynchronous gzip output with a compression level that zlib refuses (for example -2, 10, 42, INT_MIN or INT_MAX) currently throws straight out of its constructor. As a result, a chunked compressed response with a bad level can blow up while it is being set up, before the normal async I/O error path gets a chance to run. Construction should always succeed. The error should then show up as an I/O failure on the first write, or on finish when there is no body, and nothing should reach the downstream output.

Right now, constructing GzipCompressor::GzipAsyncOutput with a level zlib rejects fails with "ZLib compression stream error", and the existing test checks exactly that. The constructor probably starts the deflate stream, looks at the return code, and throws on failure. Elsewhere on the async path, compression errors come back through the awaited results of write and finish, so a throw from a constructor that compress_chunked or send_body may reach is the odd one out.

I don't want to validate or clamp the level in GzipCompressor. The test just above relies on GzipCompressor(42) keeping level 42 and failing only when compress_bytes runs. Rejecting the level early would break that contract, and clamping would quietly change behaviour. My plan is for the output to record that the stream never initialised. The first write then fails with "ZLib compression stream error", and finish fails with "ZLib compression stream error during finish". Neither call emits any bytes, not even a gzip header. The destructor must not run deflate cleanup on a stream that never started, and I still need to check that path.

The test should cover several refused levels, including the int extremes. For each one it should check four things: construction does not throw, write and finish each fail with their own message, and the recording output stays empty. It should also run through compress_chunked and send_body in two ways. With a body, the first inner write fails. With an empty body, the failure only appears when the stream is ended.